The rich-text printer needs two things fixed. The page borders chosen for a report (top, left, bottom, right) and the bitmap logo set on the printer should appear on the printed page. Each border should be a line 2 mm outside the text area on its own side, and only the chosen sides should be drawn. The logo should sit below the header line at the left margin and be 25 mm wide. Margins set on the printer must also stay as set: printing should not pick up whatever margin value is in the program's ini file, because another writer or a lost write there changes the printout.

From the tests' point of view, TRichPrinter exposes Header, Footer, PageBorders (flags such as pbTop and pbLeft), BitmapLogo, SetMargins, SetMarginLeft, MarginLeft, TextRect, PaperWidth and LengthToPixelsX/Y. I still need to check how Print lays out a page. Probably the borders and the logo are not painted yet, or are painted in the wrong place. Probably Print also reads the margins back from the page section of the ini file, when it should use the values held by the object.

For the margins, the value the caller set through SetMarginLeft is the one that counts. If Print re-reads the ini, then a stale or foreign LeftMargin value there quietly moves the text. I want margins to live in memory. Writing them out can still happen when they are set, but printing should not read them back. The test writes 999 for LeftMargin after setting 30, prints to a TPdfRichTarget, and then expects MarginLeft to still be 30 and TextRect().left() to equal LengthToPixelsX(30).

For the borders I offset from TextRect by LengthToPixelsY(2.0), so each line runs 2 mm outside the text on its side. Only the sides set in PageBorders are drawn. The test uses a GutterTarget image with pbTop | pbLeft and 20 mm margins on every side. At the middle of each side it expects a dark pixel (gray below 80) on the top and left border lines, and a light one (above 200) where the bottom and right lines would be. The test sets Header to a single space so a header line exists and the logo has something to sit under. It clears Footer.

For the logo, the test fills an 8×8 image with red and scans the page for red pixels. The leftmost red pixel must be within 3 pixels of text.left(). The width must be within 4 pixels of 25 / PaperWidth × text.width(). So the logo is scaled as a length in millimetres, not drawn at its pixel size. The scan steps by 2 pixels, which the tolerances allow for. One thing I still need to confirm is that the logo does not cover the header line or the top border.